The minimap finder always searches the frame shrunk to about 540 rows. That is slower than it needs to be on most frames, where a much smaller image already shows the frame's edges. The search should be quicker without losing the frames that need more detail to find.

Today find computes one shrink factor from SEARCH_SHORT_SIDE (540) and runs the whole search once at that scale: finding edge lines, building quad candidates, re-fitting the best few at full resolution, then the content check and the vote. For a 1080p frame that is a factor of 2. A quarter-size image (270 rows) is cheaper to search and probably enough for most minimaps. On some frames, though, the frame's border and its line merge into one blur at that scale, so I can't simply lower the constant. My plan is to try 270 first and fall back to 540 only when the first pass finds nothing. That means moving the body into a Work::search(luma, factor) method and looping over the two sizes. If both sizes round to the same factor, as on small frames where each clamps to 1, I skip the repeat. search takes the short side from the luma view rather than from the frame.

The comment at the top of the file has to say that the search runs at a quarter first and at half only when nothing is found. Tests should still find all 75 filmed frames and keep the corner-error floors. The figures the tests state may shift slightly, so their comments need re-measuring. I still need to look at the camera tests' frame timeouts.